When a job is removed, the deletion of its partial upload on the server seems to go ahead whether or not the task file that drops the job actually reached the disk. If that write fails, the old task file still lists the job, so a restart finds it again with its upload already deleted. A deletion should become claimable only after a task file write that drops the job has reached the disk. Separately, the check on which remote names may ever be deleted should also reject absolute names and names that climb folders through backslashes.

The existing test shows the save path: the task file write that drops a removed job also records the pending deletion, and that deletion is later claimed and acted on. What it does not pin down is the failure case. The saver writes the file in the background, and when that write fails, the file on disk still holds the removed job. If the deletion is claimable anyway, the server copy disappears while the job survives a restart, and the resume finds nothing. So a deletion has to stay held until a write that reached the disk carries it. The saver's failed write, reported through LastWriteFailed, must leave the deletion unclaimable. A later successful SaveTasks should then free it.

To test this, I make the saver's target unwritable by pointing it inside a path that is an ordinary file. I start the saver with no delay and give it a drop list through KeepDrops, since it probably needs one. I add two jobs, fail and release them, and wait for the first save. Then I attach a deletion listener, remove job 0 and wait again. The test checks that the write failed, that ClaimAll returns nothing, and that the listener has fired exactly once. After a direct SaveTasks to the good file succeeds, the listener should fire once more and exactly one deletion should be claimable. Counting the wakes pins down that the listener is woken again when the deletion really becomes available, not only on the first attempt. Whether the production saver and queue already separate a failed write from a good one needs a look. If they do not, the queue has to learn from the writer whether the bytes landed.

The table of names that may be deleted also needs more rows. It already refuses "../" and "public/../" prefixes, and an absolute "/etc/" path. Still missing are a bare leading slash, a "..\\" prefix, and mixed separators such as "public\\..\\../" and "public/..\\". On a server that treats backslash as a separator, those would escape the share. All of these must come back false. The filter probably has to treat backslash like slash and refuse any leading slash.